Selecting a band and clicking a sub-band button should update the two sub-band lists the same way. Today the two paths raise the combo's and list's clicks in a different order. Each path also keeps its own copy of the syncing code, and the marked-preset lookup for editing is written out by hand. They should share one behaviour so they stop drifting apart.

Today `setListIndexes` handles the list first and the combo second. It raises each click only when that widget's index actually changes. `SelectBand` does not use it. It keeps its own copy that sets the combo, then the list, and raises both clicks unconditionally, because the lists were just filled. It cannot call `setListIndexes` as it stands. Filling the combo may already select its first entry, so when `active` is 0 the combo's click would be skipped. I'll give `setListIndexes` a defaulted `evenIfSelected` flag and make it go combo first, then list, in both paths. The list's click comes last because it recalls the sub-band or its marked preset through `optSubBand_Click`. `SelectBand` then calls it with true.

Separately, `mnuUserPresets_Edit_Click` looks up the active sub-band's marked preset itself. I'll move that into a helper that also copies the preset into `PresetEditRecord` and returns both pointers. When there is no sub-band or no preset, nothing is copied and the preset pointer is null. Another preset handler probably needs the same lookup, and I still need to check whether the edit handler copies the record again later. Tests should pin down three things. `SelectBand` with active 0 still raises both clicks. Calling from `optSubBand_Click` with the current index raises none. The combo's click always comes before the list's.